The `export` command reads only from a PostgreSQL store and writes buyer IDs only as a plain list. Runs kept in the window's SQLite store cannot be exported, and neither can other formats such as csv, xlsx or jsonl. Users want to export any stored run, from either kind of store, in the format they choose.

In this file `run_export` checks `output_place_ok`, then goes through `connect`, which accepts only a postgres address via the local `postgres_address` helper. It then collects `buyer_id` from `store->rows(run).buyers` and calls `write_output`. A SQLite file or folder, or an empty store that should fall back to the data folder, is never reachable. Widening it here would tangle PostgreSQL-only queue code with store resolution and format handling. So I am moving `run_export` into its own unit (main now includes `cli/export_run.h`). I also pull `postgres_address` into a shared `cli/store_place`, which also resolves a location and opens any store for reading. That lets `connect` here keep using the shared helper while the local copy goes away.

The header declaration of `run_export` goes too, and main passes the new format argument. Tests should show that the queue commands still reject non-postgres stores through `connect`. The export behaviour itself gets its own tests in the new unit.